Outgoing e-mail headers are built loosely. A sender name holding a comma, angle brackets or "@" gets written bare into From, so mail readers can see more than one mailbox or the wrong address. Long subjects and long To/Cc lists come out as one unbroken line. Control characters other than CR/LF reach the headers, and an address holding them is passed on to the server. Plain text that happens to contain "=?" gets decoded by readers as if it were encoded. Headers should parse strictly, keep lines within the RFC 5322 limits, and show what the operator typed.

Today `singleLine` only turns CR and LF into spaces, so tabs, other C0 characters, DEL and C1 characters reach header text unchanged. `cabecalho` returns ASCII text as it is and splits anything else into base64 encoded-words of 45 UTF-8 bytes. In `tentar`, each header is built as one line: "From: " plus the name and the address, "To: " plus every address joined with ", ", the same for Cc, and "Subject: " plus `cabecalho`. Nothing folds these lines. With enough recipients or a long subject, a line passes 78 characters, and it can pass 998. `enderecos` strips an optional "Name <...>" wrapper and checks the rest against the regex, but it never looks for control characters and puts no limit on length.

There are several separate causes. An ASCII display name is written bare, so "Vale, Lda." turns into two mailboxes. Readers decode "=?...?=" even when it is plain text, so an ASCII subject or name holding it must be encoded itself. Encoded-words always start at 45 bytes, so the first word after "Subject: " makes a long first line. I want the whole control range (below 32, and 127 to 159) to become spaces in `singleLine`. `enderecos` should refuse any part holding one before it goes into RCPT TO, and it should refuse addresses over 254 characters.

For folding I am adding `dobrar`. It cuts a line only before a space whose previous character is not a space, looking back from position 78. If no such space exists there, it takes the first one after that point, and failing that it leaves the word whole. Unfolding then gives back exactly the original value. The other choice would be to limit each header's text beforehand, but I think folding the finished line is simpler: one routine serves From, To, Cc and Subject. Plain words can't be split, so `cabecalhoTexto` switches to encoded-words whenever a word passes 900 characters, because encoded-words can break anywhere. Keeping those words under 998 is the point. I am moving the encoding loop into `palavrasCodificadas`, which takes the room left on the first line. The bytes per word come from (characters − 12)/4·3, never fewer than 3, and for 75 this gives back the old 45. Surrogate pairs stay together in one word.

For the sender name, `nomeExibicao` writes ASCII as a quoted-string, with `"` and `\` escaped. Text that is not ASCII, or that contains "=?", becomes encoded-words, and the first may be 72 long, which is what remains after "From: ". A name that is blank after trimming falls back to the bare address. `cabecalho` now also encodes ASCII containing "=?", and its joined words are each at most 75 characters, as the header file will say.

Error messages should show the bad value readably. `visivel` prints control characters as \xNN. The invalid-recipient message says plainly that the address holds control characters and is not used, while ordinary invalid addresses keep the old message. The sender-address message also goes through `visivel`. The header file needs the new declarations and updated comments. Callers of `cabecalho` elsewhere probably still need a look.

A test should parse a sent message with Python's strict email policy. It should check that From has exactly one mailbox, and that a name with commas and quotes comes back unchanged, as do the address and the subject. It should also check the Cc count and that there are no defects. No From/To/Cc/Subject/Date/Message-ID line should pass 78, and no encoded-word should pass 75. Separately, a recipient with a control character must fail before any connection is made, and the message must show the \xNN form.